The sprite sheets use a single colour key, RGB 30, 218, 2, to mark transparent pixels, and the texture tests never check that keying works. Nothing pins down that the exact key colour vanishes when a texture is drawn, or that colours one step away in any channel, black, and the key with its channels reversed stay opaque. A wrong key value, a swapped byte order, or a tolerant match would let sprite backgrounds show or punch holes in artwork, and no test would catch it. The texture tests should cover this directly.

The texture tests already cover loading, freeing, and a failed reload that leaves the texture empty with free safe to repeat. They say nothing about what a loaded image looks like once it is drawn, so the colour key used by load_from_file is unchecked. My understanding is that the key is 30, 218, 2, because that is the colour I mean to test as the only transparent one. It still needs a look at the loader to confirm the value and how the key is applied.

The shipped sprites are a poor fixture for this. Their pixels are arbitrary and nothing guarantees they contain near misses of the key. So I will build the image in the test: a one-row RGB24 surface, one pixel per case, saved with IMG_SavePNG into the scratch copy of the assets that the harness gives me. Then the real loader reads it from disk, the same path the game's art takes. The cases are the exact key; each channel moved up and down by one; black; and the key with red and blue swapped, which catches a byte-order mistake. SDL_image is a new include for the save, and I need cstdio and string for the path and for formatting.

To see the result, I clear the renderer to opaque white, render the texture at 0, 0, and read that one row back as RGB888. A keyed pixel must read as FFFFFF and every other pixel must read as its own colour. I compare hex strings with EXPECT_STREQ so a failure prints both colours readably. The message names the source colour of the pixel. Every case is checked instead of stopping at the first mismatch, so one run shows the whole pattern, such as a loose match accepting neighbours or no keying at all.

One edge case is that the read format carries an extra byte, so I mask to the low 24 bits before comparing. Another is to free the surface right after saving so nothing leaks. The read buffer is sized from the case table, and the pitch is four bytes per pixel.